An album's page list lives in the document's shared point-record list. Drawing the map's points fills that list and then empties it, so an album played after a map redraw can lose its pages. The album should keep its own pages, untouched by point drawing.

Today the album pages sit in doc->m_astrPointRecord, terminated by "999". OnTimer and DrawAlbumInset index that vector directly, each with its own bounds check. Map point drawing reads the user's points into that same list and clears it afterwards. As a result, a repaint between starting the album and stepping through it leaves the album with no pages, or with the wrong ones. The list is really two things sharing one slot, so I am moving the album pages to the view's pages object behind an accessor. The accessor returns the "999" end marker for any index past the end, which lets callers drop their own bounds checks. I am not reserving a separate range inside the point list, because that keeps the coupling. When the shown items are copied in, an empty hit-record slot should be skipped, not made into a page.

The tests that read m_astrPointRecord directly now need to go through view->m_pPages->AlbumPage. That includes this slide-show test for picture menu two, which should expect page 0, page 1, and "999" at index 2. New tests pin down the rest. One draws a map point mid-album and then checks that all three pages still step correctly and that the last page stays the last. Another checks that a hole in the hit list yields two pages, not three.